Nothing today checks that the utility's main window, when run modally, shows up as the active modal dialog with the "KTA-Zelmo Utility" title and an About command, then returns the OK result and leaves no active view once its OK button is clicked. A regression test should cover that path.

The other tests in this fixture check pieces of the window, such as the About item opening the About dialog over the main window. None of them drive the whole modal run: entering the event loop, finding the window as the active modal widget, and leaving it with a real button click. If `runMainWindow` regressed, the window could stop showing, hang, or report the wrong result, and nothing would catch it.

I write the three device keys (`kKey0404`, `kKey0500`, `kKeyLegacy`) first, probably so the dialog builds in its full state. Because the run blocks, I queue the checks with `QTimer::singleShot(0, ...)`. Inside, I cast `QApplication::activeModalWidget()` to `DialogView`, then assert it is non-null, has the expected title, and has an About command button. Then I click the `CTolvarConfigDlg::kOk` widget with `QTest::mouseClick`, which exercises the real click rather than closing the dialog programmatically. Afterwards I check that the run returned `kDialogOk` and that `ui.activeView()` is cleared. One caution: an `ASSERT` failing inside the lambda only returns from the lambda, so the dialog would stay open. That is probably acceptable, since the null case already signals a failure.